Skins whose form border is a PNG get the wrong window shape. The window region only reads 24-bit images, so the clear corner pixels of a PNG border are not cut from the window. A PNG without alpha also loses its key-colour see-through pixels once widened to 32 bits. Both kinds of PNG border should shape the window the way a bitmap border does.

This file keeps a private OpaqueExceptColour with a default Masked argument. It sets alpha 255 on every pixel whose colour, without alpha, differs from Key and is not marked in Masked, and it leaves every other pixel as it was. The skin manager's PNG loader now needs the same step: a PNG without alpha, widened to 32 bits, must be opaque except on its key-colour pixels. Copying the helper into the loader would leave two copies, so I am moving it into the shared graphics code and declaring it in its header, with the default argument there. Here I delete the local copy, and the callers in this file then use the shared one. This file probably still needs the include of that header.

The shared version behaves differently. It writes alpha 0 on key and masked pixels instead of leaving their alpha alone, and it returns early for a null bitmap or one that is not pf32bit. I still need to check whether any caller in this file relies on a key pixel keeping the alpha it already had. The region code also changes: for a 32-bit image it cuts pixels whose alpha is 0, whatever their colour. A frame test should cover a PNG border both with and without alpha. With alpha, the clear corner pixels and the clear pixels beside them must be cut; the half-clear pixel, the opaque key-colour pixel and the clear pixel in the edge past the corner must stay. Without alpha, only the key-colour corner pixel is cut.